When loading the medication details form fails, for example because the item lookup throws, the error gives no hint of where it happened. Failures in frmMedDetails.Form_Load should carry that location, as failures in the other forms and menu handlers do, so support can trace them.

Right now frmMedDetails::Form_Load sets the item name, looks up the stock item through database::findItem on the current user's connection, and fills the dosage, administration and preparation boxes. Anything that goes wrong there, such as a failed query or a missing item, propagates out bare, with no record that it came from this form's load. The same pattern is being applied to frmHistory, frmView, frmFind and the formulary menu handlers, so this form should match them.

I'll make the body a function-try-block and, in a catch-all handler, call AppError::raiseAgainFrom with "frmMedDetails.Form_Load", following the Form.Procedure naming the other call sites use. This means including platform/app_error.h here. A function-try-block is the least intrusive choice because it wraps the whole body without reindenting it. The exception should be raised again, not swallowed, so the caller's handling stays in charge. A test should force findItem to fail and check that the error that comes out names frmMedDetails.Form_Load.